The desktop's "&Calculators" menu, its command ids, its status-bar prompts and its routing to dialogs are hand-kept tables. They repeat what the calculator list already knows, so adding or renaming a calculator means editing several places that can drift apart. The menu, prompts and routing should come from the single calculator list, in its order, and each entry should carry the calculator's name.

Today the header declares the feature command ids in the CommandId enum: ID_SIMULATION, ID_CUT_RESULTS, ID_NORMALIZE_CURVE, ID_SCALING_FACTOR and the rest, up to ID_BATCH and ID_TWO_NUCLIDE. FeatureCommands() spells out each one's prompt and menu label, and CQEXDoc::Routes() maps each id to its dialog in a separate hand-written list. The calculator list already describes these calculators, so there are three copies of the same facts. I want the ids to come with the list. The header will include calculators/CalculatorList.h, and CommandId will keep only the non-calculator ids: ID_HALF_LIVES, ID_ASK_BEFORE_DISCARDING and the standard file and pane ids. FeatureCommand gains a name field, so the desktop can match a command to its calculator by name.

FeatureCommands() will build its vector from Calculators() and keep only entries with a non-zero commandId, so list entries without a menu command drop out. It can store the data() of prompt and menuText only because those are literals that outlive any caller, and that assumption needs a comment. Routes() will pair each commandId with a factory that is looked up by name, and only where a factory exists. A test should check that every calculator with a commandId has a dialog factory, using HasDialogFactory. It should also check that the menu order follows the list, and that CommandPrompt still returns each prompt.